The application needs recovery copies: a way to get the exact bytes that Save would write right now, without touching any file, and to reopen such a copy later as unsaved changes to its original application. Today the preparation Save does before writing is locked inside Save, so it can't be reused.

Today TDocument::Save does everything in one body. It copies the window into the XML via SyncGuiToXml and writes the Zadania_Count node, then syncs that one control back to the window. It returns false when m_fileName is blank. After that it computes GetCRC, writes it into the crc node, gets GetOwnVersion and stops with an error if that is missing, calls writeVersion, and then does the disk write. A ContentToSave that returns bytes without writing needs the same preparation. Copying those steps would let the two drift apart, so I am splitting them into writeJobCount and stampChecksumAndVersion, which returns the crc that Save still needs for markSaved afterward.

The split keeps Save's order as it is: the job count is written before the empty-filename check, and the crc and version only after it. So a new, unnamed document still gets its window synced and still returns false without being stamped. ContentToSave probably has to call both helpers regardless of filename, because a new application also needs a recovery copy. I need to check that stamping the crc there doesn't make the document look saved. A test should pin that ContentToSave matches the bytes Save writes, and that it leaves no file behind.